Messages produced while loading data, such as the missing-data question and the "Please reopen the program." notice, are hard-coded in English. The default "Untitled" name for new checkbook files is also fixed English, and several other engine messages are too. With a translation loaded, these strings still appear in English, so the program mixes languages. All of these strings should go through Qt's translation system. A new file's default name should follow the user's language at the moment the file is created.

Right now missingDataQuestion joins QStringLiteral pieces around the native-separated folder path. offerNewData shows a literal "Please reopen the program." createFirstFile falls back to the inline constant kUntitled in two places: when the user cancels editNewFile, and when the entered name trims to empty. None of these is visible to lupdate or tr, so translators cannot reach them. This file is not a QObject, so I can't use tr here. Instead I call QCoreApplication::translate with a "Loader" context.

For the question, I make the whole sentence one translatable string with a %1 placeholder for the folder. That lets translators reorder it freely, which is better than concatenating translated fragments. The embedded \r\n line breaks and spacing stay as they are.

The untitled name is harder. kUntitled is an inline const QString built at static-initialisation time, before any translator is installed, so I can't just wrap it. I replace it with a function, untitledFileName(), declared in the header and defined here, that translates on every call. The name gets stored in the database, so an existing file keeps whatever language was active when it was made. I note that in the header comment.

Every user of kUntitled has to switch over: CheckbookFiles::prepare, TfrmFiles::untitledFile and the two fresh-file spots in TfrmMain. Alongside that, I turn the duplicate-name, money-overflow and data-folder messages into translated strings too. The "Save Transactions As" window title still uses QStringLiteral; that needs a look. A test should check that with no translator installed, untitledFileName() returns "Untitled" and the missing-data question still contains the native folder path.